Undoing an edit, meaning restoring an undo snapshot, currently throws away the user's zoom. Restore puts every track's section windows back to where they were when the snapshot was taken. Zooming never takes a snapshot, so after zooming in and then undoing, the view jumps to some older framing the user has forgotten. Undo should leave the windows as the user last set them. The windows must still stay valid, though: when the restored project is shorter, no window may point past its end.

Today CopyArrangement copies length, ranges, cursors and objects, and for each paired track it memcpys the whole `sections` array. That suits MakeSnapshot, which should record everything. Restore calls the same function in the other direction, so the windows saved with the snapshot overwrite the live ones. Zooming changes those windows without taking a snapshot, so the ones in the snapshot are usually stale. That is why undo seems to undo the zoom as well.

I could write a separate copy routine just for Restore. But the only difference is whether the windows travel, so I'll give CopyArrangement a small `Windows` enum, Copy or Keep. MakeSnapshot passes Copy and Restore passes Keep. An enum reads better at the call site than a bool would. Restore still copies `sectionCount` from the snapshot afterwards, as it does now.

Keeping the live windows brings a new problem. They were set against the current length, and the restored length may be shorter. So after the copy I clamp each window's `last` to `project->length`. If the window then has `first >= last`, it lay wholly past the end, or is empty. In that case I reset it to show the whole project, from 0 to length. This loops over every entry in `track->sections`, not only the first `sectionCount` ones. That is harmless, since the unused entries just get sane values.

One edge case is a restored length of 0. Every window then becomes 0..0. The view side gets separate handling that widens an all-zero window to the full length once samples arrive. The clamp needs `<algorithm>` for std::min. A test should zoom, make an edit, undo, and check that the windows are unchanged. A second test should undo to a shorter length and check that windows are clamped, and that a window lying wholly beyond the end becomes 0..length.